The page-heap tests do not yet check a memory segment that ends exactly at 4 GB. Such a segment lies entirely below the limit and should still be eligible for the high heap. The boundary is where an off-by-one or a 32-bit wrap would most likely go unnoticed.

The test ChoiceKeepsTheImageOutAndIgnoresMemoryAbove4G builds memory maps with build, then calls choose_heaps_for and inspects page_heaps. It already checks which segment becomes the low heap and that memory wholly above 4 GB yields no heaps. Nothing checks a segment whose end is exactly 0x100000000. In that case the end page number is 0x100000, and a comparison written with the wrong inclusivity, or an end address held in 32 bits, would probably drop or truncate that segment without anyone noticing.

I am adding a case inside the existing test rather than writing a new one. It reuses the same build and choose_heaps_for helpers. The map I use is low memory, a 63 MB segment at 1 MB, and a 1 GB segment starting at 0xC0000000 and ending at exactly 4 GB. That last segment is the largest, so it should become the high heap, index 2. The test pins down chosen_end_page as 0x100000. It also checks that the first heap_take of one aligned page returns 0xFFFFF000, the last page below 4 GB. Those two checks catch both failure modes: an exclusive end recorded wrongly, and an address that wraps to zero.